When the rebuild folder is given through a symbolic link, or spelled differently from the scanned paths, the rebuild stops recognising its own folder. Archives it just wrote or found correct can then be treated as sources to move or delete, and files already in the folder or in ToSort can be reported as unwanted. The folder should be recognised however it is reached.

Today `move_sources` skips a container only when `m_ledger.is_target(container)` finds its exact path string, or when `in_to_sort` finds it lexically under `to_sort`. `unwanted` tests `path_inside(item->location, m_run.to)` against the spelled path. The scan records items under the spelling of the paths it was given, while the placer records targets under `m_run.to`. When the two spellings differ, for example through a link, nothing matches. A freshly written archive then looks like a stray source, and the folder's contents are missed as unwanted.

I will make the ledger compare files by identity as well as by name. `target` and `is_target` will take the file's stamp from `stamp_of`, and a matching device and inode counts as the same target. In `unwanted` I will use `m_run.in_to` and `in_to_sort`, which compare folders by their real paths, on the container rather than the item location. Those two checks are probably wanted for archive entries as well. Every caller of `target` in the placer has to pass a stamp.

A file that does not exist yet has no stamp, so the check falls back to the name alone. A file that is itself a link stays a name in its folder and is not resolved.

A test should rebuild into a linked folder and check that the written archives are neither deleted nor reported as unwanted.